Today the converter chooses an output form only by name, through the `--to` option. Output file names should also count: a name ending in a known extension (".KEY", ".321", ".TXT", ".wav", ".flac", ".ogg", ".mp3", in any letter case) should pick the matching form, and other names should pick none.

COutputForm can list every form through All() and find one by the name `--to` takes through ByName. It has no way to go from a file name to a form. The output side is being reworked around a plan that carries a form and a path, and that code probably wants to infer the form from the path when no name is given. I'll add a lookup next to ByName that works the same way: walk All() and return the first match, or nothing.

I'll take the extension with std::filesystem::path::extension, which keeps the leading dot, and compare it to each form's Extension(). That probably means Extension() returns the dot too, which I need to check. I'll lower-case both sides myself, only for ASCII A–Z, so the result does not depend on the locale. A name with no extension must match nothing, even if some form had an empty extension. So the empty check guards the comparison.

Tests should check that "x.KEY" and "x.key" both find the same form, that uppercase and lowercase sound extensions work, and that "noext" and "x.doc" find none. Whether a directory part with dots confuses the lookup also needs a test. extension() only looks at the last part, so "dir.wav/file" should find none.